Restoring a large main script is slower than it should be. The part that makes its "CREATE SCHEMA public;" lines idempotent goes through the stream one character at a time. It is also hidden inside the tool-running code, so it can only be checked through a whole fake restore. I want the rewrite to work on whole buffers and to stay bounded in memory. Its output must be exactly the same however the input is split into reads. It should also be testable on its own, so that this guarantee is pinned down directly.

Today `SchemaLineRewriter` lives in the anonymous namespace of the tool-running source. Its `Feed` loops over every char. Outside a candidate line it appends one byte to `out` at a time. Inside one it appends to `pending_` and calls `IsPrefix` after each byte. Behaviour is right, but every byte of a dump pays for a per-character append and, near line starts, a prefix check. The only test coverage is `ALongScriptIsStreamedWhole` through the fake tool, with one line straddling the read buffer. That says little about arbitrary splits.

I'll move the declaration into the header so tests can drive it. It keeps `Feed(in, out)` and `Finish(out)`, with two pieces of state: `held_` for the start of a line that may still become the schema line, and `passing_` for the rest of a line already known not to be it. Feed then searches for '\n' and appends whole slices. Only a line start of at most the schema line plus "\r\n" is ever held across buffers, so memory stays bounded. A line ending in '\n' or "\r\n" is compared whole; a partial start is checked with a prefix test that also allows one trailing '\r'. A faster per-char loop would still touch each byte individually, so I prefer slicing. With cheaper rewriting, larger reads pay off too, so I'll enlarge the read buffer and the script pipe.

The edge cases must match the old semantics. The last line without an end is rewritten. A lone trailing "\r" at end of input is not a line end, so "CREATE SCHEMA public;\r" passes unchanged, and so does "\r\r\n". A leading space, trailing text or a comment defeats the match. A missing semicolon does too. "yyy" before the line makes that line not a line start, though the next line still matches. Very long lines, 100000 or 70000 bytes, must stream straight through even when a schema-looking prefix sits at the tail of one.

The test feeds each case in fixed chunk sizes. These are 1, 2, 3, 5, 7, 13, then 21 through 24 around the line's length with "\r" and "\r\n", then 64, 4096, 65536, and the whole text plus one. For short texts it also tries every two-way cut, with an empty `Feed` between the halves. Output must equal the expected string byte for byte in all of them. The fake-tool streaming test stays as the end-to-end check.